A TUDPServer with no synchronizer races with itself when it sends to its own port. The listener thread sets the current binding for each datagram it delivers, while the owner's thread reads that same binding to send. This is a data race. Sending while the listener delivers should be safe, and a test should exercise it under ThreadSanitizer.

In TUDPBase the current binding is a plain pointer, m_binding. SetCurrentBinding and CurrentBinding read and write it directly. When there is no synchronizer, or with ThreadedEvent, the listener thread delivers datagrams and makes each one's binding current. Meanwhile the owner's thread uses the current binding through Binding() and BroadcastEnabledChanged(). A server sending to itself does both at once, which is an unsynchronized read against a write. I'll make m_binding a std::atomic<TUDPSocketHandle*> and route every access through the accessors. That means Binding() and BroadcastEnabledChanged() stop touching m_binding directly and each load it once into a local, so the null check and the use see the same pointer. A mutex would also work, but it would be heavier than one word needs, and the accessors already give a single choke point.

The test activates a TUDPServer with a counting OnUDPRead and reads the port from Binding(). It sends 300 "ping" datagrams to 127.0.0.1 on that port from the test thread, then waits up to 3 seconds for all of them to arrive. It should pin down that every datagram is delivered. Under ThreadSanitizer it also shows there is no race on the binding.